When a new document is made and the application folder holds names that are not UTF-8, we leave those files out and say so in one message. With thousands of such names, some very long, that message box grows taller or wider than the screen, and its OK button can end up out of reach. The message should instead name only a few of the files and say, in Chinese, how many more there are ("还有 N 个"). The whole box, OK button included, must fit on the available screen, however many names there are and however long they are.

Today the names that are not UTF-8 are left out of the JSP list and reported once in a QMessageBox. The existing test, namesNotUtf8AreLeftOutAndToldOnce, checks that the bad name appears in escaped form, such as "new\xFF.jsp". It also checks that the good file still appears in the list. The message building probably puts every left-out name on its own line. With a handful of files that is fine. With thousands, the text alone is taller than any screen, and QMessageBox does not scroll, so the button drops out of view.

I mean to cap what the text lists. It names a small fixed number of files and then one line in the program's language giving how many remain. With 3000 bad names, the remainder line should read "还有 2990 个", so ten names are shown. Long names are the second half of the problem. A name with 200 extra characters makes the box too wide, so each shown name has to be shortened, probably elided in the middle, before it goes into the text. I could move the full list into the box's detailed text or a scroll area instead. But the count is what the user needs to see first, and a plain capped message keeps the single-message behaviour the existing test relies on.

There are several edge cases. The total may fall at or just below the cap, and then the "more" line should not appear at all. Names that are very long and also carry invalid bytes still need their escaped form to stay readable after shortening. The message must still come once, not once per batch. The escaped-name format should not change, so the older test keeps passing.

The new test creates 3000 files directly with open on raw byte paths. Every hundredth file gets 200 extra 'x' characters, and every name ends in byte 0xE9 before ".jsp". Qt cannot remove these names through the fixture's folder cleanup, so a qScopeGuard unlinks them by their bytes. The dialog handler records four things: the message text, the box's frameGeometry, the screen's availableGeometry, and whether the OK button's global rectangle lies within the screen. Only then does it click OK.

The test should pin down several things. The JSP list stays empty, and the text contains "还有 2990 个". The text has fewer than 20 newlines. The screen's available area contains the box. The OK button is on screen, and no unexpected dialog appears. When the box check fails, its message prints both sizes so the failure is easy to read. It prints only the tail of the text when the count is missing, which keeps the output short.